The two desktop entry writers, the one that quotes an Exec argument and the one that escapes a string value, each carry their own copy of the same general escapes: backslash, newline, carriage return and tab. If one copy is changed and the other is not, the two writers can drift apart and produce inconsistent entries. The shared escapes should live in one place, and each writer should keep its own special case. The output must stay exactly the same.

Right now desktopExecArgument loops over the already-quoted argument, and desktopStringValue loops over the raw value. Both turn a backslash into two backslashes, a newline into \n, a carriage return into \r and a tab into \t. After that they differ. The Exec writer doubles a percent sign. The string value writer writes \s for a space that is the first or last character. These four branches are copied word for word, and that copy is the whole problem.

I'll add a helper in an anonymous namespace. It takes the character and the output string, appends the escape if it knows one, and returns whether it handled the character. Each loop calls it first and goes on to the next character on true. Otherwise it falls through to its own case and then to copying the character as is. I could have the helper return the escape text or an empty string, but a bool plus an append fits the existing if/else chain and avoids a temporary string.

The order of checks does not change. The shared escapes run before the percent and space checks, and none of those characters overlap, so the output stays byte for byte the same. The edge behaviour of the space check stays the same too, including a one-character value, where i is both 0 and the last index. Tests should pin down each shared escape through both functions, along with %% in Exec arguments and \s only at the ends of a string value.